The credential parameters' built-in values live in one process-wide setting that start-up has to fill in before any registry exists. A registry therefore depends on call order and on hidden global state. Tests must set and reset that state around each use. Each registry should instead get these values from whoever creates it, and have none when it is given none.

Today the header declares DefinirParametrosPadraoSecretos, which writes the values into a function-local static. Whenever a Segredo parameter is registered, ValorPadrao reads that static through PadraoSecreto. TParametros(empresa, id_usuario) takes no values of its own. Its result then depends on whether start-up already called the setter. Nothing ties the values to the session that builds the registry, and the test has to set the global and clear it again afterwards. I would rather pass the values in than keep the global and only document the order. Passing them makes the dependency visible and removes the global.

TParametros gets a third constructor argument, padroes_secretos, defaulting to empty, and keeps it as a member. RegistrarParametro hands that member to ValorPadrao, and PadraoSecreto takes it as a parameter. I remove the setter. The callers have to pass the values down: TSessaoAtiva, TContextoEmpresa's ParametrosDaEmpresa, and the app, which holds what LoadParametrosPadraoSecretos returned. Any other callers of the removed setter still need a check. The test should cover two cases. A registry built with the loaded values returns them, both through AsString and through Padrao(). A registry built without them gives an empty POSControleChave.